Kriging a dense set of phase-velocity samples onto a fine grid is slow. Every grid node builds and solves its own ordinary-kriging system, even when neighbouring nodes take exactly the same samples from their search windows. That repeats the same expensive work many times over. The wanted outcome is that gridding gives the same estimates, blank nodes and summary counts as now, but does much less repeated solving. The run summary should also report how many distinct kriging systems were actually solved, so the saving can be seen. The header documentation should describe the new behaviour.

Today DoKriging goes node by node. It calls GetSamples to collect the window samples into bx, by and bz, builds the ordinary-kriging matrix from the exponential variogram, and solves it by LU (ludcmp/lubksb). Then it forms the weighted sum. The sill is the variance of the window's samples and the range depends only on the grid region. So two nodes whose windows hold the same set of samples get the same matrix and differ only in the right-hand side. The costly part is the factorisation, and it is being redone for every such node.

My plan is to change the sample search so it returns indices instead of copies. That gives a key that identifies the set. Then I group nodes by that key, probably in a std::map, and factor once per group. I prefer the covariance form over keeping LU on the variogram system. With C = c − γ = c exp(−3h/a), the matrix K is symmetric and positive definite for distinct samples, so Cholesky applies. I compute u = K⁻¹z and v = K⁻¹1 once. Each node's estimate is then k0·u + (1 − k0·v)·sum(u)/sum(v), which is one dot product per node. The other option, reusing the LU factors and back-substituting per node, would still cost an O(s²) solve at each node. The covariance form gives the same weights, because the weights sum to one. The existing 0-based gridZ layout is unchanged.

The linear-algebra module needs CholeskyDecompose and CholeskySolve on its 1-based column-major flat matrices, reading only the lower triangle. A NaN pivot can slip past Eigen's check, so I also test each diagonal entry for being positive and finite. Edge cases: if K is not positive definite within rounding (samples too close to tell apart), every node in that group counts as unsolvable. A non-finite solution is treated the same way. The sill-zero case still takes the common value. Windows with two or fewer samples stay tooFew. I'll add a `systems` counter to KrigingSummary and update the header prose.

Tests should cover several things. Cholesky on a small known 2×2 matrix, checking that a marker in the upper triangle is preserved. A larger random SPD matrix with a NaN upper triangle, to exercise the blocked path and confirm the solve recovers x. For kriging, the estimates should match the previous LU results within tolerance, the computed, tooFew and unsolvable counts should be unchanged, and `systems` should be no more than `computed`.